Code built on the HTTP fetcher cannot reach its session, response buffer, timing or header arrays. They are all private, so any extension has to copy the class. Those data members should share the access level of helpers like ParseHeader, while the internal Exchange routine stays private.

Right now a `private:` label sits just after ParseHeader, so Exchange and every data member are private: m_hSession, m_pBuffer, m_dwReqTime, m_arrRespHeaders, m_arrReqHeaders and the rest. I want the fields to fall into the section that already holds ParseHeader, which is probably protected. Exchange should stay private, because it is the low-level request path and callers should not drive it directly. The simplest fix is to move the label below the fields instead of adding an accessor per member. Accessors would widen the exported RVUTIL_API surface for every field, and they still would not let a subclass adjust the buffer or headers in place.

Layout stays as it is. The fields keep their declaration order, and Exchange is a non-virtual member function. One caveat matters for code that now touches m_pBuffer: the comment says it is allocated with malloc/realloc (see SaveData), so subclasses must free or grow it the same way. Derived classes that want this state probably need a look so they can drop any workarounds. A test should check that a subclass can read the headers and buffer after a fetch, and that Exchange is still inaccessible outside the class.